The response records read a delivered file themselves when getMd5Etag or getSha256 is asked for. They reach down into the storage layer to open the file and read it in blocks. The records should not depend on the file layer. A delivered file should be read back only through the library that delivered it, and only when a digest is asked for. Copies of a response should share that means of reading. A response the host builds with only a file path should give an empty digest.

Today digestOfContent in zp_response opens outputFilePath with fs::fOpenFile, wraps it in a FileHandle and reads it into the DigestStream in 64 KiB blocks. That makes this public record type depend on storage/file_handle and storage/fs. I want the records to open no file themselves. So ZPResponse gets a private FileReader: a std::function that takes a path and a BlockSink and returns false when the file cannot be read whole. A friend, zephyl::ResponseContent, forward-declared in the header, sets it and reads it back, so the member stays out of the public API. Being a std::function member, it is copied along with the response, so copies share it. The existing block loop moves to the delivery code as readFileBlocks. deliverCopy's results get the reader attached. The old body moves into copyResult, and a giveFileReader hook lets the engine equip every other response it delivers. Whether every delivery path actually calls it still needs a look.

Caching stays as it is. An empty reader, a failed read or a refused digest returns empty and is not cached, so the next call tries again. The getMd5Etag comment has to say that a hand-made response has no MD5. The test should check four things. Nothing is read until a digest is asked for. A failed read is retried. The MD5 is read once and then cached, and SHA-256 makes its own read. A response with no reader gives an empty string.